In a real program, the library's call log grows forever: every HVRN_ call and every ReleaseAll appends a line to it even though only tests ever read it. A long-running program slowly leaks memory this way. The log should be kept only in scripted, test mode.

Right now Enter takes lock_, appends the call name and a newline to log_, and only then checks heldCalls_ to decide whether to wait. ReleaseAll appends "ReleaseAll" unconditionally and only afterwards returns early when scripted_ is set. So in non-scripted use, log_ keeps growing for the life of the process, with nothing ever clearing it. ScriptClearLog is probably only called from tests.

The fix is to gate logging on scripted_ in both places. In Enter, I return immediately when not scripted. Skipping the heldCalls_ check then is fine too, since holding calls is probably a scripting-only feature, but that is worth a quick check. In ReleaseAll, I move the append inside the existing scripted_ branch, so the real path still prunes disconnected units_ as before. The header comment on Enter needs updating to say it logs and holds only in scripted mode. A test should confirm that scripted mode still logs calls and ReleaseAll in order, and that held calls still block.